When a dBASE table's header says it has a production index but the .MDX file is gone, opening the table with an index name set fails outright, so the data cannot be read at all. The table should still open, in record order and read-only, with a read-only reason that names the missing file and the unused index. Asking for an index should give that same reason as its error. Rebuilding the indexes, which takes the tags from the indexed fields, should bring back normal ordered, writable access.

Today `CreateCursor` calls `IndexParamsOf(index_name_)` to find the file and tag to switch to. If the production index file is missing, or its header is damaged, that lookup raises `EDatabaseError` and the open fails. There is already a fallback for an index found damaged or out of step: the table opens in record order, and `index_fallback_` keeps the reason. A missing file never gets that far, because the lookup throws before the switch.

I plan to put the lookup in a helper, `UsableIndexParams(cursor)`. It catches the error and asks the engine through `GetCursorProperties` whether the index is unusable. For that the engine needs a new `index_unusable` flag in `CursorProperties`. If the flag is set, the helper stores the reason (`open_refusal_` if there is one, else `write_refusal`) in `index_fallback_` and returns empty params. Otherwise it rethrows, so other errors keep surfacing as before. Checking the engine's flag is better than catching every lookup error. A misspelled index name on a healthy file must still fail loudly. `OpenCursorIndex` also has to return early while `index_fallback_` is set, or it would call `IndexParamsOf` again and throw. `SetIndexName` on a fallen-back cursor with an unusable file should raise `index_fallback_` itself, so the reason becomes the message. Clearing the name, or switching when only a tag was out of step, should still go through the old path.

The test should remove SNYLTDYR.MDX while the header still names it, then open with DATO set. It should check that the table is not modifiable and rows come in record order. The reason should mention "SNYLTDYR.MDX is missing" and "The index DATO is not used", and `SetIndexName("DATO")` should fail with "is missing". Then `RebuildIndexes` should report tags taken from "the fields" and recreate DATO. Reopening should give sorted, modifiable rows.